The test fixtures in the transfer tests and the send tests each repeat the same MIDI session plumbing. Each one scales the timing, clears the device list, adds a backend, creates the session, and then undoes all of that in teardown. Fixtures keep drifting apart, for example in whether the monitor is cleared. We want the shared test base to own this setup and teardown, so each fixture only says which backend it wants.

Right now TTransferTest::SetUp scales Timing() to 0.02, clears TMidiDevices, adds a TInstrumentBackend, and calls MidiSession().Create(). Its TearDown clears the monitor, destroys the session, clears the devices and resets Timing(). Pace() repeats the destroy, clear, add and create steps with a TPacedInstrument. TSendTest repeats most of this for its loopback backend, but its TearDown never resets the monitor. I'll move the scaled timing into TModelTest::SetUp. I'll give TModelTest a TearDown that does the full cleanup, monitor included. I'll also add a static Open(backend) that destroys any current session, swaps the device list and creates the session again.

Because Open destroys first, Pace() can call it a second time, and the existing monitor must be set again afterwards, as it is today. TTransferTest::TearDown now chains to the base and then clears Transfer().Finished. TSendTest drops its own TearDown entirely. Fixtures that never open a session, such as TSearchTest, now also get scaled timing and a Destroy on an uncreated session. That Destroy is probably harmless, but it needs a look. The existing transfer and send tests should keep passing unchanged.